The demo data generator finishes by recomputing the catalogue's stock columns, but it leaves the stock report's month totals unbuilt. A freshly generated database therefore differs from one right after an install, and the stock reports have nothing to show. Generated data should leave those totals filled in too.

Today writeCommit emits the closing COMMIT, turns autocommit back on, clears @seznam_stav_hromadne in the large case, and then calls seznam_stav(). That fills the catalogue's stock columns from the cards, but nothing builds the month totals the stock report reads. The header says --large is the data the stock reports are measured on, so those totals matter most there. I plan to call seznam_stav_mesice() instead. My understanding is that it does what seznam_stav() does and also builds the month totals, which is what an install runs. Adding a second call after seznam_stav() would probably recompute the stock twice, but I still need to confirm exactly what the procedure covers.

The call stays after autocommit is restored and after the bulk variable is cleared, so the order is unchanged. I'll update the header comment and add a short note at the call. A test on generated output should check that the month totals for the stock report exist and agree with the cards. It should also check that the catalogue's stock columns still match what seznam_stav() produced.